Tables can be shown as forms, grids, cards, trees, charts and pivots, but not as banded grids. A table whose "DefaultViewType" is dvBand should open as a banded table view. Its columns should be grouped under captioned bands and placed according to the table's field attributes, so wide tables stay readable.

The builder class already declares BuildPivotGrid alongside the other chart and pivot builders, but it has no entry point for a TcxGridDBBandedTableView. The demo can only build the other view kinds. I want a banded view to reuse the table view path instead of getting its own builder. That means asserting that a source and a table are given, clearing the banded sheet and every band first, and calling OnGridViewBuilt last. I'm splitting the column layout into its own method, placed next to BuildBandView in the declarations, with the bodies in BuildBandView.cpp.

Column layout goes field by field. Any field that has a column goes through BuildGridColumn. A "BandCaption" starts a new band, and the first band is fixed at the left. Columns that come before any band caption have no band, so I hide them. "Position.ColIndex", "Position.LineCount" and "Position.RowIndex" place each column, with defaults of 0, 1 and 0, and "HeaderHint" sets the header hint. Tests should check these points: band grouping, hidden leading columns, the attribute defaults, and that a rebuild leaves no stale bands. The demo needs to accept "band" as a kind and map "dvBand" to it.